The brightness popover has one title, one slider and one percentage. With several displays attached, including a laptop panel, dragging that slider sets every display to the same level, and the popover shows only one monitor name. Since each display can now keep a brightness of its own, the popover should show one named slider with its own percentage per display, and set only that display. With a single display, or when displays share one level, it should look and behave as before. Everything below the sliders must move down to make room, without overlapping.

Today `loadView` builds a single title row (the monitor name, fitted to `titleFont`, plus a right-aligned percent label) and a `QSlider` with `kSliderPositions` steps across 0 to 100 %. `sliderChanged` rounds the position with `llround` and calls the display-wide `displayManager_->setBrightness(level)`. `updateBrightnessUI` pushes one level into that one slider, under a `QSignalBlocker`. `updateDisplayInfo` refreshes the single title from `monitorName`. Nothing in the popover knows about more than one display. Yet the display manager can now report `displays()`, each with an id, a name and a level, and `levelsPerDisplay()` says whether those levels are really separate.

The title, slider and percent form a natural unit, so I am moving them into a `DisplayRow` that is told its index, shows a name and a level, and reports a chosen level through a callback. The slider resolution and the rounding move with it. The controller then keeps a vector of rows. The first row is created in `loadView` before anything is known about displays. Its callback checks `rowPerDisplay()` when it fires and picks either the per-display setter for `rowDisplays_.front()` or the shared one. Rows added later capture their index and always go through `rowDisplays_.at(index)`. I could rebuild every row on each refresh instead. Keeping and resizing them avoids tearing down a slider the user may be holding.

`showDisplayRows` decides the mode. It uses per-display rows only when `levelsPerDisplay()` is true and there is more than one display. A lone laptop panel counts as per-display for the manager, but it still gets one row under `monitorName`, and that row goes through the shared setter. The row count is at least one. Surplus rows are dropped with `resize`, missing ones are appended. Each row is named from `displays[i].name`, or from `monitorName` in shared mode. Then the view is told how many rows it has. In per-display mode, `updateBrightnessUI` ignores the level it is passed. It finds each row's display by id with `find_if` and shows that display's own level. If a display disappears between refreshes, its row simply does not update until the rows are rebuilt.

Extra rows push everything else down. The presets, the checkbox, the hint label, the warning label and the Grant button each record their layout origin in `lowerControls_`. A new `placeLowerRows` moves them by `rootView_->rowsHeight()`. The quit button and version label keep their existing rule: they move by the view's height minus `kHeightWithAccess`, so they stay near the lower edge. That logic currently sits at the end of `updatePermissionBanner`, and I will move it into `placeLowerRows`. It has to run after the row count changes and after the banner is shown or hidden, since either changes the height. For the hint label I need a handle it never had, so I keep the returned `QLabel*`.

Outside this file, `PopoverView` needs `setDisplayRows` and `rowsHeight`, and its overall height has to account for the rows. The header loses `titleLabel_`, `percentLabel_`, `slider_` and `sliderChanged`, and gains `rows_`, `rowDisplays_` and `lowerControls_`. The includes for `QSlider`, `QSignalBlocker` and `cmath` go, since the row now owns them.

Tests should pin down several things. With one monitor, there is exactly one row, titled with the monitor name, and it writes the shared level. With two or more displays keeping separate levels, there is one row per display, each named correctly, showing its own level, and moving a row changes only that display. Going from three displays back to one should shrink to a single row. The lower controls should sit one row height lower for each extra row. Quit and the version label should still track the bottom edge whether or not the permission banner is showing.